Each recovery engine (NTFS fast, FAT fast, FAT professional, file-type carving) keeps its own copy of the folder-save walk, the recovery-progress reporting and the per-run recovery bookkeeping. These copies can drift apart, and a fix made in one engine does not reach the others. I want all engines to share one copy-and-preview path. Each engine should supply only the way it reads a file's bytes.

In CFastNtfsRecovery today, SaveFolderTree walks a folder node and ReportRecovery pushes percent and status for a target path. The class also carries state that exists only for that walk: the queRecovery deque of __FILE_DATA_RECOVERY__ entries and wstrCurrentDir. The FAT fast and professional engines hold near-identical members (m_fileRecoveryDeque, m_strCurPath) and their own SaveFolderTree and ReportRecovery. CFileTypeRecovery has its own ReportRecovery. What actually differs between engines is how bytes come off the disk, which is CopyFileData here and CopyCarvedData in the carver. So I'll move the walk and the reporting into shared code in recovery/EngineCopy.h. Each engine then exposes DataReader(), which returns a tessaroo::FILE_DATA_READER wrapping its own read. I'm choosing this over a common base class because the engines already derive from IFileRecoveryParse with differing internals. A reader value is enough and lets preview reuse the same path.

CopyFileData and SaveFileToTarget stay in the NTFS engine. The .cpp files need updating to drop the removed members, route folder saves and progress through the shared code, and implement DataReader. Tests should check that a folder saved through the shared path gives the same file layout and contents as before. They should also check that progress percentages and status still reach the caller, and that a preview read stops at its limit.